The plot geometry tests build polynomials from their roots with their own hand-rolled coefficient loop. Other test files keep their own copy of the same coefficient-array helper. These tests should use the shared test-support helpers so that the polynomial arithmetic lives in one place and is checked once.

Right now FromRoots in the plot geometry tests starts from a Polynomial with a[0] = 1. For each root it shifts the coefficients up in place: a[i] = a[i-1] - r*a[i] running down from kCoefficientCount - 1 to 1, then a[0] = -r*a[0]. That is multiplication by (x - r) written out by hand. The shared test support already has a Multiply for the product of two polynomials, lowest power first. Another test file defines a private Poly that copies low-to-high values into a zero-filled Polynomial. I'm moving Poly into the shared testing namespace, and that other file then uses testing::Poly in place of its own copy.

FromRoots then becomes a fold: start from {1}, multiply by {-r, 1} for each root, and hand the result to testing::Poly. Poly copies the whole vector into the fixed-size array without checking its length. So a product longer than kCoefficientCount would overrun, where the old in-place loop silently dropped the top term. The tests' root lists should stay within the degree the array holds. The existing geometry tests pinning the roots are the check that nothing changes.